When a recording is cut off and later repaired from its dump, the tracks lose their timing relative to the host's clock. A video track with B-frames and an audio track that starts a second later come back with each track starting from its own beginning, not where the host put them. That leaves audio and video out of sync in the repaired file. The repaired file should place every track at the time the host gave it, as the finished file does. Dumps written before this information existed, or cut off before it was recorded, must still repair, presenting every frame.

Today WriteDumpHeader copies each CaptureStreamDesc into the dump byte for byte, host pointers included, and returns nothing. On repair, ReadDumpStreams reads the description, nulls out videoExt.buffer and audioExt.buffer because they mean nothing in this process, and rebuilds the stream. Nothing in the dump says where each track began on the host's clock, so the repair can only anchor each track at its own first timestamp. That loses the offset between tracks and the B-frame delay the muxer keeps when it finishes normally.

I need somewhere to keep each track's first dts, in track units. I don't want to change the dump format's layout, because old dumps have to keep parsing. The two pointer fields are dead weight in the file, eight bytes each at known offsets. So the header writes them as null, and once the first sample is written the recorder writes the start into the video block's pointer and its complement into the audio block's. A plain value can't be told apart from zero or from an old host pointer. The complement check can, because null/null, an old dump's real pointers, or a crash between the two writes all fail the check. Writing the value first and the check second keeps a torn update from looking valid. The header sits behind an AVIOContext and is on disk long before the first sample. So the start has to be written with a positioned write on a platform::File, and WriteDumpHeader must return each entry's offset for the caller to remember. ReadDumpTrackStart reads the pair from a loaded description and returns nothing when the check fails.

In Open, the muxer needs to map the returned offsets to media stream ids and skip event streams. Whatever handles the first sample per track probably still needs a look, so that it calls the write once. In ReadDumpStreams, I read the start before the pointers are nulled and set hostStartDts on the new media writer. Event streams are skipped there too. How the repaired tracks are then placed using hostStartDts still needs checking.

Tests should pin down three things. The dump's descriptions match the host's except for the two fields, which hold the first dts (rescaled to track units for audio) and its complement. A repair with audio starting a second after B-frame video presents both at the host's times. The same dump with the fields zeroed still repairs, each track from its first pts. A ten-minute pause in a screen capture is also worth covering: every frame should stay on time in both the finished and the repaired file.